The toolkit cannot be used from the keyboard alone. Only text entries can take the focus, so Tab does not move through buttons, selects, checks, radio groups or tabs, and the user cannot tell which control would act. Dialogs wait in a queue instead of opening on top of the one shown. We want Tab and Shift+Tab to reach every control in reading order and wrap at both ends, Space and Enter to act, arrows to choose, Escape to close the top dialog, and the focused control drawn in the palette's focus colour. Keyboard-only users depend on this.

In this internal header, keys are handled by `RouteKey`. It sends a key to the focused entry's hook first, then to the dialog on top (Enter confirms or dismisses, Escape dismisses), then to the window's handler. Focus exists only on an `Entry`, through `focused_` and `wantFocus_`, and the `Access` struct exposes little beyond that. That is why Tab cannot stop anywhere else. A window-level focus model has to replace it, covering every focusable widget in the window and in each open dialog. `RouteKey` becomes the wrong abstraction, so I am dropping its declaration. Wherever it is still called or defined needs a look, and those call sites move onto the new focus state.

The focus state lives in the objects it belongs to. The window holds one, reached through `focusState()`. Each `Dialog` holds its own `focus_`, so a dialog keeps focus inside itself while it is on top, and the window's focus comes back when it closes. This also fits dialogs stacking instead of queueing. `Access` gains `Focus` overloads for both, which means this header now has to include the dialog header. Dialog buttons become real widgets made when the dialog is shown, so they can be focused. `Buttons` returns the confirm and dismiss pair, and either one may be null when its text is empty.

Several widgets need state that only the back-end sees. A focused entry reached by key should start with its whole text selected, hence `SelectAllOnFocus`. A select opened by Space or Enter has to open its list on the next frame, hence `OpenList`. Its cached widest-option width (`OptionsWidth`) is worth exposing too, since the placeholder now comes from the program and the width must be measured again when the font changes. The tab row needs its scroll offset, what it was scrolled for, the strip width and the drawn tab spans. With those, focusing a tab that is off-screen scrolls it into view. The single `rowHeight_` on `List` becomes three values: the height the program set, the cell pixels and a measured row height. The back-end can then tell a fixed height from a measured one. The callers of the old `RowHeight` need updating.

A test should pin down the order of one Tab round on the nutrient page, starting from no focus after opening. It should check that Shift+Tab wraps from the first control to the last, that Escape closes the save dialog, and that focus returns to the page afterwards.